Polygon mode does nothing in the selection hook today. Pressing, moving and releasing the mouse add no points, no outline is drawn, and keys are not handled. A polygon that is already shown in its box cannot be grabbed to change it, as box and ellipse selections can. Users should be able to draw a polygon point by point, see a marker on the vertex under the cursor, use keys while drawing, and adjust a shown polygon the way box selections are adjusted.

Right now the dispatchers treat MODE_POLYGON as a hole. KeyDown sends only box modes to BoxSelectionKey. MouseMove skips polygon even when paused. ButtonDown starts the gesture and then returns for any non-box mode. ButtonUp only avoids calling CompleteBand for polygon. I will give each entry point a polygon branch: PolygonKey, PolygonMove, PolygonRelease, and PressOnShownPolygon for a press on a shown, adjustable selection. I compute the "shown in an adjustable box" test once as bBoxed. That way the polygon and box paths share the condition, and a box mode without a shown selection still falls through to StartBand. One thing to note in MouseMove: a polygon move now always goes to PolygonMove, so the paused reset to CS_DEFAULT still does not apply there. PolygonMove probably has to handle the paused state itself, and that still needs a look.

The screen state needs to grow too. A single nGestureDrawn value cannot record both a band and an open polyline, so it becomes the fDrawn bit set with DRAWN_BAND and DRAWN_OUTLINE. EraseDrawn then removes the outline, and EraseSelection clears a hover vertex marker, checking first that the index is still valid. ToggleBoxFrame comes out of the box-tracking file, probably so the polygon adjuster can share it. TrackHandle stops setting bSwallowUntilUp after a cancelled track, and its callers need checking. Tests should cover these cases: clicks in polygon mode build the outline; a press on a shown polygon goes to the adjuster and not StartBand; box modes behave as before; Escape erases the outline and the marker.